Today a field comparison can only be made against a file read from disk or from standard input. A program that already holds the points in memory, as x and y arrays with u, v, Cp or psi values, cannot ask for the same comparison. It should get that comparison, and be refused the same way a file is, with the refusals naming "the arrays".

Right now compareField takes a FieldTable parsed from a file plus a name. The check that no point lies outside the section sits in the command code: it tests whether points is zero and builds the "No point of NAME lies outside the section." message itself. An in-memory caller would have to copy that check. So I'm moving it into a header function, nothingComparedRefusal, and having the command call it too. Then both paths refuse with identical words.

For arrays I'll declare compareFieldArrays. It takes n, x, y, and an array of optional value pointers indexed like kFieldValueNames, with null meaning the column is absent. It returns either a FieldComparison or a Refusal. I'm not writing a second comparison routine. Instead I build a FieldTable whose line numbers are the indices from 0 and pass that to compareField. This matches how fitSectionToArrays is meant to wrap fitSection.

The edge cases to refuse are n of 0, n above kMaxFieldPoints, every value pointer null, and a NaN or an infinity in any column that is present. The last one should report the column name and index. Tests should pin each of those messages and the nothing-compared refusal. They should also check that the lines come out as 0 through n-1.